The stream fuzzer never exercises angles written as degrees:minutes:seconds, although the command line now accepts `--angles dms`. A whole reading and writing path goes unfuzzed. The fuzzer should sometimes run with that form, the way `--angles dms` sets it up.

The fuzz entry point builds its options from the first input byte. Bit 0x40 picks the parameters, 0x20 turns on fixed decimals, and 0x80 switches the angles from the packed display form to decimal degrees. Nothing sets the new `dms` option, so the fuzzer never calls ReadPointLine with its dms argument set and never calls WriteDms in ConvertStream. The first is a new parser of free text with signs, hemisphere letters and degree marks, which makes it the part most worth fuzzing.

I'll take the still-unused bit 0x10 for `dms`. Parsing `--angles dms` sets `dms` together with Degrees, so the fuzzer should never produce `dms` with Display. The angles test therefore becomes `data[0] & 0x90`. That way dms always implies Degrees, while Degrees without dms is still reachable through 0x80. The skip and decimals values come from the same byte and still combine freely with it. I'm not planning a separate test. The fuzzer should simply reach both the dms read and write branches for geodetic from and to systems.